When a run has been interrupted and main has already finished the plot and closed every file, the process can still be killed by the last-resort alarm. It prints a line saying the run did not end, even though it did. This happens while the process is on its way out: exit handlers, or a sanitizer's leak check that takes seconds on a loaded machine. A continue signal during that time re-arms the alarm as well. Once everything is closed, the last resort should be put away for good, so a finished run is never reported as hung or cut short.

Today `arm_last_resort` sets the `last_resort` timer `kLastResortSeconds` ahead, as long as the handlers are installed. `end_run_now` fires when the timer comes and passes over it only when `held_by_a_stop()` says a stop held the process. Otherwise it takes the last resort and ends the run. `give_time_again`, on SIGCONT, adds the stopped time to `give_up_nanoseconds` and, if a due time is set, re-arms `last_resort` later. Nothing ever turns this off. After `close_all()` in `close_what_is_open`, the alarm armed by an earlier interrupt is still pending. A SIGCONT can even move it further out. A slow exit therefore gets cut short.

I want a call that main makes right after `close_all()`, named `retire_last_resort`, since main must call it. It marks the last resort as retired and then disarms both `last_resort` and `heartbeat` with a zeroed itimerspec. Cancelling alone is not enough, because `give_time_again` would arm the timer again on the next SIGCONT. So the mark is also checked in three places: in `arm_last_resort`, in `give_time_again` before it re-arms, and in `end_run_now`, which then returns while the last resort has not been taken. The mark is an atomic bool, and I assert it is lock-free because handlers read it.

The order matters. I set the mark first and cancel second. A handler that read the mark just before it was set may arm the timer, and the cancel that follows removes that. An alarm already in flight finds the mark and does nothing. `cancel` must do nothing for a timer that was never made. In `give_time_again` I read the old due time once with `fetch_add` and use that same value both for the not-set check and for the re-arm. Whether it matters that this also advances a not-set value still needs a look. The test runs in a child process: install the handlers, raise SIGTERM to arm the alarm, retire, raise SIGCONT, then sleep past `kLastResortSeconds`. The child must still end normally.